Building the plan of a long line is expensive. Every point is computed and written straight into the output storage, so a line of millions of metres means millions of doubles written into fresh memory, and that first touch of the memory costs more than the arithmetic. I want plan building to be cheap for long lines, without writing every point as it is built. The line output must not change: every value must keep its exact bits, whether the plan is read whole, read in pieces, or read one point at a time.

Today build_plan reads the two points before st.next_point back out of the columns with plan_number. It then asks each column for a DoubleWriter covering the whole range and loops from first to last. In that loop it takes a straight step, or a step turned by k when curved, and puts each x and y into storage. The plan's own comments describe that storage as calloc-zeroed, so no pass is spent making the elements. Even so, every page is still touched when it is written, and for a long line that writing is the main cost. The zeroed allocator already removed the redundant pass. The remaining cost is the write itself, and only not storing the doubles removes it.

So I will keep a curved or straight range as its rule plus the two points before it, and compute the doubles again whenever they are read. That only works if reading gives exactly the same bits as the walk here. So the step moves into one place, PlanState::step in the plan header, and both the appender and the reader go through it. Its comment notes that the order of the operations is part of the line output. build_plan then reduces to one call, mo.plan.append_steps with the count, k and curved. The columns track their last two numbers, so plan_number and the hand-kept x1, y1, x2, y2 are no longer needed here. I will add an assert that mo.plan.x.appended() equals st.next_point, because the call appends at the column's end. The clipping to plan_last and kMaxPlanPoint for checked records is unchanged, as is the guard that skips an empty range.

The test should append several stretches that mix curved and straight steps, with positive and negative k, including stretches of one and two points. It should compare the result against an independent walk, bit for bit: through encode and decode, through sampled at() calls, and through the column Reader with buffers that end inside a value. Single-value reads recompute from the start of their stretch, so sampling at() is slower. That is probably acceptable, but it is worth checking.